Two trivial state queries on `CNAStatement` are defined out of line: reporting whether the last fetch left the data, and whether the fetch runs inverted. Callers on the fetch path cannot have them inlined. Both should be inlinable, with exactly the same results as today.

`HEndehors` only copies `m_bOutOfRange` into `*out` when `out` is non-null and always returns TRUE. `bInvertFetch` is documented as "built in reverse order and not browsing a table-cache index". Both are declared in the class but defined in the source file. Neither does any work that justifies a separate call. I'll move both bodies into the class definition. That is simpler than adding a separate inline section, and it keeps each body next to its comment.

For `bInvertFetch` the body becomes `m_bReverse && m_pclTableCacheIndex == nullptr ? TRUE : FALSE`. Precedence groups this as the reverse flag AND a null cache index, which matches the comment. The old out-of-line definitions must go, or the build will hit duplicate definitions. I'm removing `HEndehors` from the source file. The existing `bInvertFetch` definition, probably also in the source file, still needs to be found and removed. A test should confirm that `HEndehors` still returns TRUE with a null pointer and writes the flag otherwise. It should also confirm that `bInvertFetch` is TRUE only when the statement is reversed and has no table-cache index.